The VQE and ADAPT-VQE solvers can only run their state passes on a single in-process ZarnikState. We want the energy, gradient and pool-gradient evaluations to be swappable, so that a distributed backend such as zel-mpi can take over the state. The default solve must keep producing bit-identical results.

Today the support header exposes `reference_state`, which builds a ZarnikState set to the problem's basis index, and `state_energy`. `optimize_ansatz` takes that prebuilt reference state. Its objective copies the state, applies the tied circuit and reads the expectation value. When gradients are requested, it calls `ansatz_energy_and_gradient` with the reference. So every caller has to materialise a full state vector in this process, which a distributed backend cannot accept.

I'll change `optimize_ansatz` to take a `std::uint64_t reference_index` and a `VqeEvaluator&`, and drop the two state helpers. The objective builds the parameterised `TiedAnsatz` once, then asks the evaluator for the energy, or for the energy and gradient. Since the evaluator works on raw circuit slots, I map its gradient back through `logical_gradient` myself. Passing an index rather than a state keeps the interface to basis states only, so an implementation never needs a whole vector from us.

This needs `<cstdint>` here. In adapt.cpp, the ADAPT loop and `AdaptStrategy::optimize` (which uses index 0) both have to move to the evaluator. Tests should pin down that results with `StateEvaluator` exactly match the old path, tied-parameter gradients included.